When a damaged settings file is repaired but the repaired file cannot be written, the repair fails, yet a damaged copy is still left beside the file. Every later write that retries the repair leaves one more copy, so the directory fills with duplicates. A repair that cannot finish should leave no copy behind. Once writing works again, exactly one damaged copy should be kept and the write should succeed.

Today `Repair` first calls `KeepDamagedCopy(file)` and then rebuilds the file through `ThroughCopy`, writing to `TempName(file)`. If that write fails, a `RunFailure` escapes. The damaged file stays as it was, but the copy `KeepDamagedCopy` made is never taken back. Copies never replace each other, so each retry adds a new one. I will keep the name `KeepDamagedCopy` returns and move the body of the rebuild into its own `RepairInPlace`. `Repair` will call it inside a try block, and on `RunFailure` it will remove the kept copy and rethrow. I prefer this to checking up front whether the temporary file can be written, because a write can fail for reasons no check foresees. Undoing the copy on failure covers all of them. It also leaves `KeepDamagedCopy` and the ordering as they are. The original file is untouched on failure, presumably because `ThroughCopy` only replaces it at the end; that still needs a look.

The test should make the temporary name a directory so the write cannot happen. It should then try the write three times and check that each fails, that the file's bytes are unchanged, and that no `test.xml.damaged*` exists. After removing the directory, one write should succeed, leave exactly `test.xml.damaged` holding the cut content, and make the value readable.